The GUI test fixture points HOME and the XDG data, config and cache folders at a fresh temporary folder. It gives no runtime folder, though. When something in a test connects to the session bus, GLib falls back to creating the user's cache folder, so tests end up with state they did not expect. The fixture should give tests a runtime folder, as a real desktop session has, and clean it up afterwards.

Right now ShellGuiTest::SetUp makes a temporary folder with mkdtemp, stores it in home_, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it before calling gtk_init_check. TearDown removes home_. XDG_RUNTIME_DIR is left as whatever the process inherited, and under xvfb-run that is probably unset. When the session bus is reached, GLib then falls back to creating the cache folder, which leaves a side effect in a home that tests expect to start empty.

I will add a runtime_ path member next to home_ and update the header comment to match. The folder is a sibling named home_ plus "-runtime", not a folder inside home_, so HOME stays exactly as tests see it today. It gets owner-only permissions, because a runtime folder is normally restricted that way and GLib may check it. Then I export XDG_RUNTIME_DIR before GTK starts. TearDown removes it, ignoring errors the same way it does for home_. A useful check would be that after a bus connection in a test, no cache folder has appeared under home_.